Importing large files spends too much time building each element's rest text. For every attribute line the code searches the line again for dot runs and hashes every key word, even though the group's key index already holds those runs. It also rebuilds the height key from the key settings on every line, and it takes the same "..KVALITET" line apart twice, once for the element and once for the rest. The import should produce exactly the same elements, rest text and quality values as it does now, with less repeated work per group.

Today `les_rest` walks the group line by line and calls `utelat_linje` for each line. That function builds `nokkel(keys->hoydeKey)` fresh every time and then runs `for_hvert_lop`, which uses memchr to find each run of two or more dots, extends it, and hashes the following word with an inline FNV loop. `zerget_elm` has already built `g.indeks` over the same text with `nokkelindeks_bygg`, which finds the same runs, word ends and hashes. So the rest pass repeats work that is already done. When a line keeps a "..KVALITET" key, `les_kvalitet` parses its six place tokens through `kvalitet_tokens`. The element parser parses the same key too, so that line gets tokenised twice.

My plan is to let the line walk read from the index when there is one. I'll turn the free function into a small `LinjeLop` that holds the index and a cursor `neste`. Lines are visited in increasing text order, so the cursor only moves forward. For each line it skips index runs that start before `p` and feeds runs that start before `e` to the same callback with the same (run, run end, word end, hash) arguments. Without an index it falls back to the memchr scan. The fallback has to hash with `ord_hash`, which is what the index builder now uses too, because the callback compares `h` against `hoyde.hash`, `hash_av("STRENG")` and whatever `utelatt_ord` hashes. A mismatch there would quietly change which lines are left out. `ord_hash` now looks only at the length and the first and last four bytes, so collisions are more likely. The callback already confirms matches with `ord_er` or memcmp, and I need to check that `utelatt_ord` does the same. The height key moves out to `les_rest` and is built once, and `finn_nokkel` gets `hoyde.tekst` in place of `keys->hoydeKey`.

I use the index only when `indeks->tekst` is non-null. When the index runs out of room, `nokkelindeks_bygg` goes back to searching the text, and probably leaves the index unusable in that case; I still need to confirm that. `zerget_rest` builds no index, so it passes nullptr and keeps the scanning path. The index covers [group, slutt) and dot runs never cross a newline, so a run that starts inside [p, e) is the same run the scan would find. Word ends stop at CR and LF, since `nokkelgrense` treats them as boundaries.

For the quality line I'll keep the last parse in a file-level `sistKvalitet`, keyed by the key's pointer. A repeat call with the same non-null pointer copies out the cached tokens and presence flags. The pointer is the only key, so a new group sitting at the same address could pick up stale tokens. For that reason both `zerget_elm` and `zerget_rest` clear `sistKvalitet.nokkel` on entry. A null `nokkel` never hits the cache.

I thought about passing the parsed tokens down explicitly instead. But the quality key reaches `kvalitet_tokens` by several routes, so a cache inside the function is the smaller change. The other files also swap the character-by-character boundary test for a lookup table and sort the theme table per import, and those changes are separate from this one.

Tests should check that rest text, charset and quality fields come out identical with and without the index. That includes groups with several dot runs on one line, "! ..DST", TEMA keys at a token start, the height key both indexed and not, and an index that has run out of room. Two groups parsed one after another from the same buffer with different "..KVALITET" lines must each get their own values.